Stage backgrounds (up to 1600 x 700) are too big to be kept under the current budget for turned/cached pictures. The first time one is drawn in play, SDL maps it onto the screen then, which costs work mid-game. Large stage backgrounds should be prepared ahead so that first draw is as smooth as later ones.

Right now KEPT_PIXELS_MAX allows one screenful, SCREEN_W times SCREEN_H. That was sized for title cards, banners and flashes that are drawn turned. A stage background can be as large as 1600 x 700, and the layer also copies it. With all of that sharing one screenful of budget, a background probably falls outside it. Then SDL maps it onto the screen only on its first draw in play, which is exactly where a stall hurts.

The plain fix is to raise the budget to two screenfuls. The budget is still a hard cap, so memory stays bounded, and the maps are never freed, so the cap must stay modest. The one constant is the whole change here. Separately, the rotated-draw blend code drops its 64 KB Mul255 table for an exact multiply-shift mul255, and it gains an AVX2 clone. That should make the larger kept set cheaper to fill.

A test should check that a 1600 x 700 background stays within the budget along with the usual cards. It should also check that mul255 matches x*y/255 rounded down for every pair of bytes.